The xls reader treats a number as a date when its workbook-defined format has a colour tag, because the letters of [Magenta] or [Cyan] are read as date codes. A number shown in "[Magenta]0.00;[Red]-0.00" comes back as a date instead of staying a number. The test workbook writer also has no way to produce such a cell, so this cannot be tested.

This test-helper header declares XlsWorkbook::Sheet. Today it writes a cell only as text, a number, a formula, an error or a date, the date in either the built-in or one own format. I want a sheet to hold a number in a format code of its own, so the reader's ownDateKind can be tested against codes such as "[Magenta]0.00;[Red]-0.00". That function skips only brackets that start with $. In [Magenta] it counts m, in [Red] d, and in [Cyan] y. The fix there is to skip every bracket and count only elapsed-time tags like [h], [mm] and [ss].

Here I add a NumberOwnFormat kind, a formatCode field on Cell, and setNumberInFormat. A field on Cell fits better than a second map, because save() already walks cells_. save() then has to gather the distinct codes after the own date format. It writes one FORMAT record and one cell XF for each code, marking codes that need wide characters, and it finds each cell's XF by the index of its code. A test should read back each case: a colour, quoted text, a locale tag followed by date codes, a date with a time, and [h]:mm:ss.